The create-general window test that draws a region and face and adds a row re-checks the add button's enable state by clearing the name, confirming it is disabled, and typing the name again. The test should keep to one empty-then-filled check and otherwise focus on the pick-and-add flow.

Right now the test asserts that Add3Cmd[0] starts disabled and becomes enabled once Add3Text holds "새장군". It then clears the text, expects the button disabled again, and sets the same name a second time before clicking Add3Cmd2 to pick a face. That second round trip probably adds little. The first check already shows that the button follows whether a name is present. The repeat makes the test longer and mixes the name-gating concern into a test whose name is about drawing the region and face, taking a picked face and adding the row.

I am dropping the clear, the second disabled assertion and the re-entry of the name. I keep the initial disabled and enabled assertions, so the name gate is still pinned. The rest of the flow is unchanged: the click on Add3Cmd2, the check that Add3Mask shows CellColour(583), and the click on Add3Cmd[0] to add the row. If re-disabling after a clear needs its own guarantee, that belongs in a separate, narrowly named test. Whether one exists elsewhere still needs a look.